The name index keeps its own private ASCII lower-casing helper, separate from the shared ASCII utilities the rest of the converter uses. Case-insensitive name lookups should rely on one shared lower-casing routine, so that the index agrees with every other case-insensitive comparison and no duplicate copy drifts apart.

Today the header defines an inline lowerAscii in the modelconv namespace. It copies the text and maps only 'A' to 'Z' onto lower case. NameIndex uses it twice: once to build first_ from each record's name, keeping the first index per lowered name through try_emplace, and once in find to lower the query. I plan to include common/ascii.h and call common::lowerCased in both places. I'll drop the local helper rather than keep it as a thin wrapper, because a second name for the same operation is exactly the duplication I am removing.

This only holds if common::lowerCased behaves like the old helper. It needs to fold ASCII letters only, leave other bytes as they are, and return a std::string. I still need to check that against common/ascii.h. I also need to grep for any other callers of modelconv::lowerAscii, since they would stop compiling. A test should pin down that find matches names that differ only in letter case, that a duplicated name resolves to its first position, and that non-ASCII bytes are not folded.